Several source and test files in the backup code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables are packed into hand-aligned columns, and some calls are wrapped by hand. The result is that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would fail. These files should be brought to the formatter's output exactly. No behaviour, test expectation or message text should change.

The backup test file holds a table of candidate archive names for `backup::safe_name`. The names sit four to a row in columns lined up by hand. The expected result of `backup::sort_unique` is split over two rows, while its input is packed in another way again. A manifest comparison line runs long. The French "nom exact" message is split onto a continuation aligned under the opening quote. The companion source and fixture files have the same kinds of problems. Examples are the one-line `std::any_of` lambda spread over three lines in `entry_name`, the over-long `run(PYTHON + ...)` call in the fixture, and a one-line `refused_path` overload that exceeds the limit. My guess is that these were written or edited without running the formatter, or under earlier settings, so each file drifted on its own.

I'll run the formatter over each affected file and accept whatever it produces. I won't hand-edit toward what looks nicer. Hand alignment is exactly what drifts. The formatter's choices are sometimes less compact, such as one case per line in the names table, or the sorted-path vector pulled back onto a single line. But the next run will leave them alone. Making the files stable under the tool is the whole point.

The main risk is text inside string literals, because the formatter only moves the whitespace between adjacent literals. The "nom exact" message in the test has to concatenate to exactly the same text that `original_path` returns. After reformatting, the test still splits it after "qu'avec des " and the source still splits after "des caractères ", so the joined strings remain equal. I'll check that no space is lost at a split point. The byte escapes such as "\xff.sav", "\x01" and the embedded "\x0a\0\0\0" with its explicit length of 4 must stay byte-for-byte the same. The `\uFFFD` path and the accented names also must not be touched by any re-encoding.

The `<< c.name` stream on the `safe_name` loop and the `<< "no temporary file is left behind"` message stay attached to their assertions. Test names, case order and expected sets are unchanged, so the sorted-order comment above the expected paths still describes them. Nothing outside formatting needs editing. Any other file the formatter would touch in the same pass should probably be included, so the tree ends up uniformly clean rather than half-converted.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with a second formatter run producing no further edits. If the project has a format check in its build or CI, it should now pass for these files. I'll also compare the token streams before and after, or compile and confirm identical test output, so that no string literal or expression was altered along the way.